The computing routines that run a calculation pop up modal messages on the window themselves. For example, they report an oversized link list or a diverged run directly, so they are tied to the window and a test cannot see what a run reports without going through the fake window. A run should hand back what went wrong, and the window should decide how to show it. Tests should then be able to check a run's problems directly.

Today runCalculationSteps and runSteps take the whole WindowServices. On divergence, runSteps composes the text, sets status panel 1 and calls ws.showMessage itself. The set-up that finds an over-large link list shows its own message and sets stopFlag, and the run then returns before step one. That means startRun has nothing to return. Tests such as the divergence test and the suite set-up rely on the message having been shown as a side effect. I am making the run return a RunOutcome that holds the set-up's problem and the step at which it diverged. The computing layers only get the RunObserver part of the window. The window side gets showOutcome, which turns the outcome into modal messages in order. I am not adding a message callback to the observer, because that would keep the routines driving modal UI from a worker thread.

In this test file, the places that call startRun and expect messages now wrap the call in showOutcome, so the divergence test still sees its one message plus the status text. I am adding a test that sets bodyGridThickness to 30, which should overflow the links between bodies. It checks that outcomeMessages in Japanese gives exactly "  モデル規模が大き過ぎです。R-22 794" and that no step text was recorded. This pins down that the problem travels in the outcome and that the run stops before stepping. The MainWindow lambdas and the run thread also need to pass the outcome back. That part still needs a look.